The page editor's three "match size to last selected" commands (match height, match width, match size, each with a keep-proportions option) each repeat the same scaffolding. Each checks for at least two selected objects, records one undo step, reads the reference scale from the last selected object, walks the other selectable objects and sets their scale. Only the scale formula differs between them. Having three copies makes any fix or new variant easy to get wrong. I want that shared behaviour written once, with each command keeping exactly the results, undo behaviour and return values it has today.

Right now MatchHeight, MatchWidth and MatchSize in CPaginaTreeNode are almost the same function written three times. Each returns false when m_selectionList holds fewer than two entries. Otherwise it calls RecordUndo. Each reads the reference scale from m_selectionList.back(): MatchHeight reads only the Y scale, MatchWidth only the X scale, MatchSize both. Each then walks the list backwards from the element before the last, skips nodes where IsSelectable is false, computes new scales from the node's own sx and sy, calls SetScale, and returns true. The only real difference is the few lines that compute nx and ny.

I plan to lift that loop into one member, MatchLastSelected, and pass the formula in as a std::function. The function receives sx, sy, rx and ry and writes nx and ny through references. I'm choosing a callable over an enum or a mode switch inside one function. A switch would keep the three formulas together but tangle them with the iteration. A callable keeps each public method down to its own formula, and a fourth variant would only need a new lambda. Because rx and ry are both read up front, the lambdas for height and width simply ignore the parameter they don't need. The cost is a std::function call per selected node, which is trivial for selection-sized lists.

The formulas have to carry over exactly. For height, nx is sx divided by sy times ry when keep is set and sy is nonzero, otherwise sx; ny is ry. For width, nx is rx; ny is rx divided by (sx/sy) when keep is set, sy is nonzero and the ratio is nonzero, otherwise sy. For size, both start at the reference. Under the same guard, ny becomes rx/q when sx > sy, otherwise nx becomes q*ry. The old code set the other component explicitly in each branch, but that component already equals the reference, so the branches can shrink. The zero guards stay as they are, so a node with a zero scale keeps the fallback values rather than dividing by zero. Reading rx as well in the height case does not change the result.

The header needs <functional> and a declaration for MatchLastSelected. I'm making it public next to the Match* methods, with a comment saying what it does. The implementation file also needs <functional>. Callers of the three commands keep the same signatures, so nothing else should need to move. Whether other code would benefit from calling the helper directly is worth a quick look, but it isn't required.

A test should pin down the behaviour that already exists. With one selected object, each command returns false and records no undo step. With several, every selectable object except the last gets the expected scales for keep true and false. That includes the sx > sy and sx <= sy branches of MatchSize and the zero-scale fallbacks. A non-selectable object in the selection must keep its scale untouched.